The desktop client's main-window and Windows-message handling is still empty stubs. The QML main window is never found, raised, minimised or hidden. Closing the window or choosing close from the tray does nothing. The close questions are never asked. Nothing reacts when Windows ends the session or wakes from sleep.

A VPN client has to handle all of this. When the session ends, the tunnel and any removed default route must be cleaned up first, or network settings can be left broken. After a resume, reconnection and the tray notice should follow. Closing should ask first, and then really disconnect before the program quits.

Right now every entry point in this part of the model does nothing. `mainWindow` and `sysIconDemands_mainWidget` return null, and `nativeEventFilter` returns false. `onMainWindowClosing` and `beforClosing` refuse every close. `resume_win`, `minimizeClicked`, `activateMainWindow`, `minimizeMainWindow`, `hideMainWindow`, `sysIconDemands_onClose` and the two filter installers are empty. The QML side and the tray icon probably call into these. So the window cannot be closed or sent to the tray, a second copy's request to show the window has no effect, and Windows messages pass straight through. There is also a problem in `onClose` in the other model file: it tells the user that closing will disconnect the VPN, then calls quit without disconnecting. I will move it here and make it call `doDisconnect(true)` before quitting.

To find the window, I will walk `QGuiApplication::allWindows` and match the objectName "mainWindow". That avoids holding a pointer that the QML engine owns. Minimising from the close handler should not act on the window inside the close event itself. `minimizeClicked` will therefore queue `minimizeMainWindow` and `hideMainWindow` with zero-delay single shots, and skip each step the current visibility already covers. `onMainWindowClosing` will minimise to the tray when the minimise-on-close option is set and the window is shown or no window is found. Otherwise it goes through `beforClosing`.

`beforClosing` raises the window and asks before cutting a live tunnel (connected or connecting). It rechecks the state first, because the connection may have dropped meanwhile. It also asks when the kill switch's removed default route will be given up. Only after the user agrees does it turn on quit-on-last-window-closed. If that were on while a question box is the only window, closing the box would end the program regardless of the answer and leave the tunnel up. The exception path turns the setting back off. The tray's close hides the icon during the questions and shows it again on cancel, since the icon is then the only way back into the program.

For native messages I only look at "windows_generic_MSG". WM_QUERYENDSESSION is answered through `*result`: 1 lets the session end and 0 holds it up. Disconnect and route restore happen before the answer. On Windows 6.0 and 6.1 with a live tunnel, I set a block reason through ShutdownBlockReasonCreate, resolved from user32 at run time, and hold the session. Otherwise I destroy any earlier reason. WM_ENDSESSION is only logged. WM_POWERBROADCAST with PBT_APMRESUMESUSPEND or PBT_APMRESUMEAUTOMATIC leads to `receiveWake`.

The hard edge is re-entrancy. `doDisconnect(true)` probably waits while processing events, so a second session-end query or a resume can arrive inside the first answer. A flag set through a small scope guard, which clears even on an exception, marks the answer in progress. A repeated query is then answered from the current state, without a second disconnect. A resume is only remembered and gets replayed after the answer, so the reconnect logic never starts inside the wait. The header needs the new members and declarations (`onWindowsMessage`, `answerQueryEndSession`, the two flags), and a Windows header has to supply the function-pointer types. The old `onClose` must be removed from the other file.

Tests should cover these cases. A close while connected should ask, and on OK disconnect and exit with code 0, while Cancel should leave the program running. Minimise-on-close should hide the window and keep the process alive. The session-end answer should be 1 once the client is disconnected and 0 while it is still live. A nested query should not trigger a second disconnect, and a resume during the answer should be handled exactly once, after it.